Closing the main window during a refresh is unsafe if the check of the current account outlasts the shutdown wait. Closing gives up waiting, logs a warning and finishes cleanup. The worker thread is left running, and when its check returns it still reports progress and rows straight into the form, which is gone by then. A worker that outlives the window must end on its own, log that it was cancelled, and touch nothing of the window.

A second, smaller problem: the "Update in progress, press stop to halt." refusal shown in the status log line should clear when the run ends.

Today RefreshWorker gets a snapshot holding Self, a TForm1 pointer, and uses it for almost everything. It reads FCancelRequested and FTotalAccountsToProcess from the form. It calls UpdateProgressCaption before each account and UI_UpdateRow after each one not stopped after its check, and it calls ConnectAndGetQuota directly. On close, the window runs its event loop in a bounded wait for the thread's finished signal. If the thread is still running when that wait runs out, it logs "Warning: Thread did not terminate within timeout" and then "Cleanup completed". The worker may still be blocked inside the check of a server that never answers. When that check comes back, the next thing it does goes through a form pointer that may already be freed.

The cause is that the worker's only link to the window is the form itself. I am replacing that link with a channel object, the snapshot's Sink. The worker asks it whether a cancel was requested and hands it progress captions and rows. The total now comes from the snapshot's own account count. The quota check becomes a callable passed in, so the worker no longer depends on the IMAP helper or the main window at all. I prefer this to making the close wait longer or without limit. A server that never greets would then hang the shutdown, and the bounded wait exists so that it doesn't. The channel is what lets a late worker find "nobody home" instead of freed widgets. How the form detaches from the channel on close, and who frees a thread that is left running, still need a careful look on the form side.

This file needs a test that pins the late-worker case down. It should start a refresh against a silent server and wait until the server has its one connection. It should shrink the shutdown wait to a single slice so the worker is sure to outlive it. Then it grabs FWorkerThread before closing, because after close the form can't be asked. After close, the log must show the timeout warning and "Cleanup completed". The test then waits for the thread to finish and deletes it itself, since the closed window no longer owns it. The log must then show "Update cancelled. Processed 0 of 1 accounts." and must not contain "Quota update was cancelled by user.", which is probably a form-side message and should not appear with the window gone. If the worker still wrote into the form, this test would crash or trip the memory checker rather than pass.

In the existing stop test I also want the refusal behaviour covered. While a refresh runs, clicking btnDrwAdd should put "Update in progress, press stop to halt." into lblStatusLog. Once the run has ended after Stop, that label should be empty. That guards that the refusal is tied to the run and does not linger.

The same two helpers are written out in several test classes. One creates a listening silent FakeImapServer, and the other closes the fixture, writes the accounts file and reopens it. I am moving the server factory onto FakeImapServer as a static that returns null when listen fails. The open helper becomes a free function taking the fixture, the accounts and optional settings. Here that means dropping the private silentServer and openWith and passing w to every open. The editor connection test and the main window test lose their copies too. The tray test keeps its own openWith, because it sets startMinimized and autoStart, but delegates the rest to the shared one. Its suspend test switches to the shared silent server.

Edge cases: the silent server must have seen exactly one connection before close, or the worker may not yet be inside the check. The new test's single silent account makes the "0 of 1" count exact.